The message-transfer loop behind COPY and MOVE in the IMAP session is hard to follow. One loop body chooses move, copy-by-PUT or plain copy, records the new UID, keeps read state, fills the result lists, and then turns any service refusal into a reply through a three-level nested conditional. Reviewing or changing one part means reading all of it. I want the per-message work and the refusal wording each readable on its own. Behaviour must stay exactly the same: the same replies, the same early stop when the service has no COPY, and the same bookkeeping.

Today `TransferMessages` loops over `transfer.indexes` until `transfer.failure` is set. Inside one try block it picks the service call: `MoveMessage` for a move, `CopyByPut` with `planned[k]` for a copy by PUT, and `CopyMessage` otherwise. It then calls `carried.Arrive`, runs `KeepReadState` for a PUT copy, and appends to `from`, `to`, `moved` and `copies`. For a copy it also adds the source href to `copiedElsewhere`. The catch for `ServiceRefusal` does three things. It returns early with `lacksCopy` on the first message of a plain copy. It sets `serviceLacksPut` when a PUT copy meets `OperationRefused`. It builds the failure text with a nested ternary: `kGone` if the message is gone; `kCannotCopy` for a copy when `LacksCopy` holds, or when a PUT copy met `OperationRefused`; otherwise "[UNAVAILABLE] " followed by the refusal's message.

I'll make two extractions. The first is a free function `RefusalText(refusal, move, byPut)` next to `LacksCopy`, written as early returns. It needs nothing from the session, so it does not belong on the class. Its branches must follow the old ternary exactly: gone wins first, then `!move` combined with `LacksCopy || (byPut && OperationRefused)`, then the unavailable text. The second is a member `TransferOne(transfer, k, target, planned, carried, targetState)` that holds the whole success path for one message. It needs `selected`, `account`, `copiedElsewhere` and `KeepReadState`, so it has to be a member, and its declaration goes into the session header next to `TransferMessages`. I pass `*targetState` by reference and `planned[k]` as a string, so the helper never sees the vector or the pointer.

The catch blocks stay in `TransferMessages`. I could move the try/catch into `TransferOne`, but the `lacksCopy` path has to `return` out of the whole transfer and skip the code after the loop. It also depends on `k == 0`, and `serviceLacksPut` is session state that is set only during a transfer. Keeping the handlers in the loop keeps that control flow where it is visible. `TransferOne` simply lets `ServiceRefusal` and `vx::Exception` propagate. The `vx::Exception` fallback text is left as it is.

The order of side effects inside the per-message path must not change. `carried.Arrive` runs before `KeepReadState`, and all the result lists are appended only after both succeed. If anything throws part way through, the lists stay as short as they are now and `ForgetTheRest` after the loop still covers the rest. `index` and `view` are now computed inside the helper, but they come from the same `transfer.indexes[k]` and `selected->At(index)`. The `view` reference is still only used before any exception leaves the helper.

A test should pin the reply text for each refusal case. A gone message gives `kGone` for both copy and move. A copy where the service lacks COPY on a later message gives `kCannotCopy`. A PUT copy refused with `OperationRefused` gives `kCannotCopy` and sets `serviceLacksPut`. A move refused with 405 or 501 still reports "[UNAVAILABLE] " plus the message, not `kCannotCopy`. The test should also check that a plain copy refused on the first message sets `lacksCopy` and records nothing. Successful mixed runs should produce the same `from`, `to`, `moved` and `copies` lists as before, with read state kept on PUT copies.